The grabber window, like the other floating windows, reaches straight into the network layer to decide whether a start page is a usable address and to derive a file name from a found link. That breaks the layering the app directories describe: windows should use the program's services only through app/core. The goal is for the grabber to keep behaving the same, enabling the scan only for a valid start page and naming found links as before, without including anything from net directly.

Today the grabber file includes net/url.h and calls its helpers in four places. looks_like_url on g.start_page gates grabber_can_scan. file_name_from_url derives the extension that link_matches_types compares against the type words, the label of each checkbox in the found list, and the name passed to category_from_name and add_download when ticked links are applied. The add-URL window in the other windows file does the same with looks_like_url. The header comments for app/windows, app/panels and app/options are being rewritten to say these directories may reach the program's services only through app/core, so these direct uses of net no longer fit.

I'm routing them through a thin app/core header, address_rules.h, with is_download_address and file_name_in_address. Each function forwards to the net helper it replaces, so behaviour stays the same while the dependency moves behind core. The alternative of allowing windows to include net would just write the violation into the rule. The same reasoning moves apply_process_settings behind app/core/process_settings.h for the options window, and apply_delete_confirm out of the windows file, which also drops its engine/finish.h include. Any remaining callers of those functions need to pick up the new homes, and I still need to check that nothing else under app/windows includes net directly.

Tests should confirm that the new functions agree with the old ones on the edge cases that matter. A blank or partly typed start page must still leave the scan disabled. A link with a query string or no path must still give the same file name and extension. A link with no extension must still match no type word.